When the study tool writes its output, the model files are not treated as part of the study's set of files. If one output cannot be written, the run should fail and every older file should stay as it was, model.csv and model_fit.csv included, whether the model is fitted or left out with --no-model. When R is missing or fails, the other files should still be written, stale model files from an earlier run should not remain, and one line on stderr should say why. The model.csv written should match what analysis.R produces when run later from the output folder.

Today R fits the model beside the study's files. As far as I can tell, the CLI first writes the CSVs and analysis.R as one set, then runs Rscript in the output folder to produce model.csv and model_fit.csv. With --no-model it deletes any model file left from an earlier run, and without R it prints one line naming r-base-core r-cran-nlme r-cran-emmeans. The existing failure test checks that cohort.csv, long.csv and rejected.csv keep their old contents when summary.csv cannot be written. It never puts model.csv or model_fit.csv in the folder, so nothing checks whether they survive.

The cause is ordering. Because the model comes from R reading the written files, it cannot join the atomic set. A run whose set fails can still touch model files, and a --no-model run's deletion is probably outside the all-or-nothing guarantee. So I want R to fit the model before anything is written, in a scratch folder of its own under the temporary folder, and hand back the text of model.csv and model_fit.csv. Those texts then join the same FileSet as the CSVs. When the model is left out or cannot be fitted, the set removes the stale model files rather than deleting them separately. That needs FileSet to carry removals that are held back when the set fails, and the FileSet test grows a "gone.csv" that must keep "old" when the disk fills.

I considered keeping R after the write and only making its deletions more careful. That still leaves a window in which the output folder holds new CSVs beside an old model, and it cannot honour "replaces nothing" when the set fails. Fitting first costs one R run before any output appears. It also lets the window tool fit off the interface thread and save the whole study as one set with that model. The scratch folder has to go whether R finishes or is cancelled, and R's own temporary files must go with it. That is why process running needs a cancel flag that kills and reaps the child.

Edge cases come next. With R absent the run must still exit 0 and write summary.csv and analysis.R, but it must not leave an older model_fit.csv. The same holds when Rscript exists and exits non-zero. Then the one stderr line should read "model: R could not fit it:" followed by R's own message. A fake Rscript that echoes an error and exits 1, with /usr/bin:/bin kept on PATH, covers that. Both cases need exactly one newline in stderr.

I also need to be sure the early fit is the same model as before. After a normal run I will run "Rscript --vanilla analysis.R" in the output folder and require model.csv to be byte-for-byte unchanged. The known ",difference,B,A,24 months,24," row should still appear.

In the failure test I will seed all five older files with "old" and loop over a plain run and a --no-model run. Each must exit 1, name summary.csv, say "No file that belongs with it was replaced.", report "0 CSV files written", and leave every seeded file untouched. In the model test, for each R case I will remove summary.csv and reseed model_fit.csv with "old" first. That way the checks show that the rest was written and the stale model went.